Two client tests each seed the "demo" account's database with daily reminders before signing in. One is the main-window foot test, whose reminder button has to show its whole caption. The other is the reminder sign-in test. Both carry the same long block of database setup, copied from one to the other: make the data directory, open the user database at a fixed program build, save each reminder, close the connections, and clear the user dir. Any change to how that database is opened or shut now has to be made twice. I want the tests to say only which day and which reminders to seed, and to keep working exactly as they do today.

Right now the foot test opens a TQvDatabase for account "demo" with user type "C", after calling TQvDBVersion::SetProgramBuild(57). It then saves two TRemainSchedule entries of RemindType "01" on 2026-01-01, at 09:30 and 10:00, through reminder::SaveReminder, and asserts each returned id is positive. Finally it closes the user and log connections and clears CurrentAccount().UserDir so the later login opens the database fresh. The sign-in test does the same thing with different times and titles. The only differences are the data and that one test turns UTF-8 literals into QStrings. This is the sort of copy that drifts over time.

My plan is to move the setup into a shared test-support helper next to DemoSignIn and MainSession. It takes a date plus a list of time and title pairs, and it returns a bool, so each caller wraps it in ASSERT_TRUE. Because the ASSERT_GT checks move inside a non-test function, they can't abort the caller there. The helper has to report failure through its return value instead, stopping at the first failed open or save. It must still do the teardown that clears the connections and UserDir, since the session opens the account database itself afterwards. Taking QStrings keeps the CJK titles exact, so callers pass QStringLiteral.

Once the helper exists, this file no longer needs QvDb.h, QvDBVersion.h or QDir. The sign-in test switches to the same helper, and I'll drop its includes the same way. The tests themselves already pin down the behaviour: the button captions and the toast have to come out exactly as they do now. That shows the seeded rows are the same, with the long title still cut with "…".